A cursor on a database table cannot report the table's last auto-increment ID, BLOB block size, index page size or locale ID unless the table is open, because every one of these goes through the open table. Maintenance jobs such as header repair, restore and structure changes work on closed tables and need these values first. A closed cursor that belongs to a data directory should read them from the table's data file. Cursors that are open, or that have no data directory, should keep answering as they do now.

Today `GetLastAutoIncID`, `GetBlobBlockSize`, `GetIndexPageSize` and `GetTableLocaleID` all call `Table()`. They read either the table's own counter or `Data().GetHeader()`. That only works while a table object backs the cursor, and on a closed cursor it probably fails. The upkeep work now going into the cursor (`GetDataHeader`, `RepairHeaders`, `UpdateDataHeader`, `InternalRestoreTable`) runs against closed tables. The derived sizes `GetBlobBlockBufferSize` (block size minus 18) and `GetIndexPageBufferSize` (page size minus 13) rest on these getters, so they need to work there too.

I keep the existing path whenever `FIsOpen` is true or `FDataDirectory` is null. Otherwise I read from a data header loaded from disk through a `ClosedDataHeader()` helper that lives with the rest of the upkeep code. I put that comment above the getters, because the fallback is not obvious from this file alone. I prefer this to opening the table briefly inside each getter: that would be heavy, would touch locks, and could fail for reasons unrelated to the value asked for.

The closed read must cope with two things that `GetDataHeader` already describes. An older file version's header has to be converted to the current layout, and an encrypted table needs a known password. `GetLastRecordID` and the next-free-record-number accessors are unchanged and still need an open table.

The `CalcExpressionFields` stub, which throws because the expression evaluator is missing, comes out of this file. The header now groups computed fields under the field-mapping file, so I have to make sure its definition lands there and that nothing loses the symbol.

Tests should check three things. A closed cursor in a directory returns the four values exactly as written in the data file, including for an older-version file. An open cursor gives the same answers as before. A cursor without a data directory still goes through the table.